The Spanish description of the mermaid image in the control table says the setting sun gilds the sky and draws a warm rim of light along her, but nothing about its glow on her body. It should also say that on that side the sun gently lightens her back and legs. This makes the text match the picture for readers who rely on it.

The kDesign table holds each control's layout and its descriptive text. This image's entry is a long Spanish string split over several adjacent literals. Right now it describes the mermaid as dark against the sun's glare, with a narrow path of sparkles on the water and a warm rim of light along her outline, and then moves straight to the caption "Arriba se lee: …". The side facing the sun gets only that rim. The wanted detail is that the same light gently brightens her back and legs on that side.

I'll work it into the sentence that already speaks of the rim, after "borde de luz cálida", as a clause joined with ", y". That keeps the lighting description in one place and leaves the caption sentence as it is. Each literal before the last has to keep its trailing space so that "Arriba" still joins correctly. The other fields in the entry and the cmdIr button that follows stay unchanged. Any test that compares the full description text will need the new wording, probably including the accented "cálida" and the exact spacing around "Arriba".